When a planned collection contains dose values that the reports cannot print, the run still goes on and writes the text and other reports, and those come out wrong or garbled. Such a run should stop with a clear error before any report is written.

Right now `run_stages` reads the damage table, calls `plan_collection` to fill `run.plan`, and then goes straight to `write_text_report` and `write_reports`. Nothing between planning and reporting checks whether the planned doses can be formatted. A dose that is probably out of range or not finite ends up mangled in the text report and in the formatted reports, and the user gets no sign of it. I want the check right after planning and before any output, so that a failure leaves no half-written report files. It should not live inside each writer: there are several report formats, and one shared check means they all agree.

The check needs the plan, the experiment and the parameters, since what is printable probably depends on exposure and units. I'll put it in a new `refuse_unprintable_doses` in the report rows module, because that module is probably what turns doses into rows and so knows what fits. It should throw with a message that names the offending dose. The tests should pin two things: a plan with an unprintable dose fails before any report is produced, and normal plans produce unchanged output.